The TXT import and the Excel import each decide for themselves what a layout column's type means. "DATE" becomes a date, "FLOAT" a number, anything else text. There are two separate enumerations for this, and upper-cased copies of the type name are made in several places. Some use the locale's toupper and some an ASCII-only rule. Alignment, value checking, sheet generation and the Excel side should all reach the same verdict for the same type name, in any letter case, from one shared place. Reading a column type should not need a string copy.

Today the TXT side has its own TTipoValorSped with Texto, Data and Numero. Its tipoValorSped expects an already upper-cased name. So gerarPlanilha runs each column's Tipo through a local maiusculas built on std::toupper. verificarValores does its own std::toupper loop, and alinhamentoPorTipo upper-cases a copy before comparing with "FLOAT". There is also a valorCelulaSped overload that takes the type as a string and goes through tipoValorSped. On the Excel side there is a parallel TTipoCampo with tTexto, tData and tNumero. Its tipoCampo(const std::string&) uses a different maiusculas that only folds 'a' to 'z'. That makes two enumerations, two case rules and three places that all encode the same "DATE"/"FLOAT" decision.

The cause is plain duplication. Behaviour already differs in principle: std::toupper depends on the locale, while the Excel helper is ASCII-only. I would rather have one rule. The Excel enumeration already has the right shape and is the one the Excel code uses, so I keep TTipoCampo and move it, with tipoCampo, into the SPED line header. Both importers can see it there, and the Excel header just includes SPED.Linha.h. I take TTipoValorSped out entirely rather than keep a converter between the two. tipoCampo will take a std::string_view and compare case-insensitively in place. It folds only 'a' to 'z' of the input and matches against the upper-case literal with a size check first, so no copy is made per column. Callers then pass coluna->Tipo directly.

With that, atribuirCelulaSped, valorCelulaSped, the per-column tipos vector in gerarPlanilha, and FTiposPorLayout all switch to TTipoCampo. alinhamentoPorTipo becomes a check for tNumero. The string overload of valorCelulaSped goes. Anything still calling it, probably tests, has to go through tipoCampo instead. While in gerarPlanilha I also stop copying the header line into a std::string and hold a string_view of FLista.front(). I need to confirm the list is not modified while the sheet is built, so the view stays valid.

Putting tipoCampo in the line header is also where tamanhoAteFechamento and TLeitorLinhas::posicao live. I want to check whether anything still calls them. If nothing does, I drop them together rather than leave dead declarations next to the new one.

Edge cases: an empty type name, and a name like "DATE " with trailing space, must both stay text, as before, since lengths differ. Mixed case such as "Float" or "date" must convert. Non-ASCII bytes are never folded, so they cannot accidentally match. The pre-1900 rule for dates and the decimal-comma reading of numbers are untouched, as is the rule that a failed conversion keeps the field's text.

Tests should pin tipoCampo for "DATE", "date", "Float", "FLOAT", "", "INTEGER" and a padded name. They should check that alinhamentoPorTipo gives right alignment for lower-case "float" and centred for anything else. valorCelulaSped with tData should reject a date before 1900, report it through aConvertido and keep the text. Finally, a TXT layout whose column types are in lower case should produce the same cell types in gerarPlanilha and the same counts in verificarValores as the upper-case layout.